The developer overlay's shape display draws too little today: the hit shapes placed on the map's tile cells and in its global shape sets are not drawn, so a developer cannot see them. Ctrl+S should outline the tile cells' shapes in yellow, each drawn once even when it spans several tiles, then the global sets in green. Ctrl+1 should show the girl's path-search cells in red, including those between the path's points, so collision and pathing layouts can be checked by eye.

The overlay header only forward-declares the game classes it touches. DrawPaths takes just the LevelCharacters cast. To draw the cells the path search ran through, and the hit shapes it works against, the drawing code needs the path finder itself. I'll pass a const shpf::PathFinder& into DrawPaths and forward-declare the class inside namespace shpf in the header. That is cheaper than pulling in the path-finding header there, since the source file already includes PathFinder.h. Passing the finder in also keeps the overlay from owning or looking up pathfinding state on its own. Every caller of DrawPaths has to supply the finder, and the callers still need a look.

In the source I'll draw each shape as a filled, outlined polygon. Rectangles use their corners, circles and ellipses become 32-sided polygons, triangles and diamonds use their packed 16-bit corners, and unknown kinds draw nothing. A shape spanning several tiles must be drawn only once, or its fill would be blended twice. The test should place a rectangle straddling the column boundary at x = 512 and a circle in empty map space. It then reads the frame back and checks that each pixel is blended exactly once, in yellow for the tile set and green for the global set. It should also check that the search cells appear in red.